Today libcrypto is linked straight into the executable. Every start pays to load and relocate it, and the interpreter will not run at all on a system that lacks it, even for scripts that never compute a digest. The curl client and the image libraries are already opened only when something first needs them, and the message digests (MD5, the SHA family and HMAC over them) should work the same way. A system without libcrypto should still run scripts. Asking for a digest there should give the same internal not-here error that a provider refusing an algorithm gives now.

The checksum code calls EVP_MD_fetch, EVP_Digest and HMAC directly, so they are link-time dependencies. An explicit init() fills a file-scope array of seven EVP_MD pointers once, and a ready flag guards it. The header says start-up calls init(), and the digest routines call it themselves when start-up has not. algorithm(code) rejects codes whose digest_size is 0 with invalid-arg and calls init(). It raises not-here when the slot is null, which covers MD5 under a FIPS-only provider. digest() and hmac_digest() then call libcrypto through the returned EVP_MD.

The dynlib layer already solves this problem for curl and the image formats. Each user holds a table of the functions it calls, filled once by name through a Binder, and a missing library or symbol leaves the table absent. So I add Crypto to the Library enum, map it to libcrypto.so.3 in soname(), and raise LIBRARY_COUNT from 5 to 6. On the crypto side I need a small table struct with members typed as decltype(&::EVP_MD_fetch), decltype(&::EVP_Digest) and decltype(&::HMAC), bound in its constructor. The headers still provide the types and prototypes. Only the calls go through pointers.

I could keep init() and give it a loaded-or-not flag. But then start-up would open the library, which is exactly the cost this is meant to avoid. What I want instead is a function-local static holding both the library table from dynlib::load and the fetched algorithms. It is built on the first call to algorithm(), and C++ guarantees it runs exactly once. That lets init() go away entirely, along with its declaration and the sentence about it in the header. Any start-up caller of crypto::init() still needs a look and must drop the call. If load returns null, the constructor returns early, every md slot stays null, and the existing null check already raises not-here. That is the behaviour I want for a system without libcrypto, so the header comment should say so.

The callers need the library as well as the EVP_MD. So algorithm() returns both as a pair: a reference to the Crypto table plus the md pointer. A reference is fine because the table is only reached after a non-null md proves the library loaded. digest() calls bound.library.EVP_Digest, and hmac_digest() calls bound.library.HMAC. The block-size logic and the long-key pre-digest stay as they are. The first digest now pays for opening the library, and the checksum file's header comment should mention that libcrypto is opened on the first digest. The dynlib header comment gets the message digests added to its list of optional libraries.

A few edge cases. A code outside md5..sha512 must still raise invalid-arg before anything is loaded, and the order in algorithm() keeps that, because the digest_size check comes first. A partial bind, where one of the three symbols is missing, has to make load return null rather than hand back a half-filled table; I believe that is what the Binder contract means by "leaves the table absent". The empty-data and empty-key guard using the nothing byte stays unchanged.

For tests, known vectors for MD5, SHA1, SHA256, SHA384 and SHA512, plus HMAC including a key longer than the block, should give the same results as before. An invalid method must still raise invalid-arg. Ideally a run where libcrypto cannot be loaded shows that the interpreter starts and that a digest raises not-here, while CRC-32 and Adler-32 keep working, since they are our own code.